When a full-screen display call fails, the Linux back end carries on as if it had worked. If SDL cannot give the display's bounds, or the display never switches to the mode the program holds, the window lands somewhere odd and frames are paced to a rate the display is not running at, with no word of why. Ctrl-C and SIGTERM only work while a window is shown. With several windows shown, only the last one is tracked. Failures should fall back to a plain window and be reported on stderr. The end signals should always end the program cleanly.

Today `make_native_window` calls `SDL_GetDisplayBounds` and uses the rectangle without checking the result. A failure leaves `display` uninitialised, and the window is created at whatever that happens to hold. `show_window` calls `SDL_SetWindowDisplayMode` and `SDL_SetWindowFullscreen` and ignores both returns. It then sets the pacer's period to the held mode's refresh rate. Worse, SDL only really switches the display when a hidden window shows, and it reports nothing at that point. So even a checked return would not tell me whether the switch happened. The only honest test is to read `SDL_GetCurrentDisplayMode` after `SDL_ShowWindow` and compare its width and height with `state.mode`.

I am pulling the full-screen path out of `show_window` into its own function. The scaled case goes there as before: fullscreen-desktop, with a logged failure, then show. The switched case collects the first error into a string, shows the window, and then checks the current mode. On success it sets the pacer. On failure it logs the wanted size and the reason, drops fullscreen, and clears `native.full_screen`. It also sets `state.mode_scaled` and a new `mode_switch_failed` flag. `ChangeDisplaySettingsA` reads that flag, so every later hold is drawn scaled at the desktop's mode instead of asking a display that has already refused. Retrying each time would probably fail the same way and flicker.

For the bounds, I compute `full_screen` once in `make_native_window`. If the bounds are unknown I log and fall back to a window at its own size. `scaled` is then derived from `full_screen`, so a window that cannot be placed is never scaled. `native_window` gains a `full_screen` member so `show_window` decides from what was actually made, not from the style again. The window's position stays at the display's origin after a failed switch, which is what the header text should promise.

Signals are the other half. SDL's handlers for SIGINT and SIGTERM only queue `SDL_QUIT`. With no window shown (before the first one, between windows, or under a message box without an owner), nothing acts on it and Ctrl-C is lost. I set `SDL_HINT_NO_SIGNAL_HANDLERS` and install the back end's own handlers right after video starts. The handler needs to know whether any window is shown, which means the shown state must be a count it can read. I replace the single `HWND shown` with a vector in show order. A `set_shown` helper updates the vector and pushes the size to `live::set_windows_shown`. `shown_window` returns the back of the vector, and `shown_windows` returns them all, so the pump can send `WM_CLOSE` to each window the way Windows does at shutdown.

The ordering matters for the handler. A window counts as shown from before it shows until after it hides: `set_shown(true)` comes before `SDL_ShowWindow`, and `set_shown(false)` comes after `SDL_HideWindow`. That keeps a signal from ending the process while the display may still be at the held mode. `forget_window` now removes the handle after destroying the SDL window, instead of clearing only when it matched. That also fixes the case where another window was still shown. The pump and timer code elsewhere still need to check and take the pending request. I should look at how `WaitMessage` wakes after an interrupted wait.

Tests should pin down several things. A failed bounds query yields a normal window and a message. A display that stays at another size leaves `mode_scaled` set for the next `ChangeDisplaySettingsA` and does not set the pacer. SIGINT with no window shown ends the process with the signal's own status. SIGINT with two windows shown sends `WM_CLOSE` to both. After the last-shown window hides, `shown_window` returns the earlier one.